The main screen is gaining a status bar that shows the station's own temperatures, supply and local/remote state over the meter picture. The screenshot test still expects rows 320 to 345 to match the bare picture. It needs to check a band that really stays untouched.

Right now the display test checks that rows 320 up to 345 of the screenshot equal the main-screen picture byte for byte. The comment on that check calls this band the area between the meters and the error strip. With the status bar drawn over the picture there, those rows no longer match, so the test would fail for the wrong reason. I could mask the status bar out, as the remote-pair test now does for its rows. Here, though, the test only needs some stretch of bare picture, so moving the band is simpler.

I move the checked band to rows 340 up to 410, which I take to be clear between the status bar and the button strip. That only holds when no error and no key message is showing, so the comment should state that condition. I still need to confirm that the status bar ends before row 340, since the remote-pair test excludes rows up to 355. The checks of the button face at row 450 stay as they are.